When the disk that recordings go to goes away while the program records (a USB disk pulled, a share unmounted), the program should not recreate the record folder path on whatever disk lies beneath. Recordings made there fill a disk nobody watches. The same applies when the whole program folder is moved while recording: the old location should not come back. What is wanted is that the recorder waits for the folder and logs a single ERROR naming it. It should resume on its own once the folder is back, and after a move it should record in the new place. End-to-end tests at the program level should pin this down.

The recorder now gets a stricter rule for record folders. It may make only the last folder of a record path, and only when the folder above it exists. A gone folder becomes a "no folder" failure rather than a generic write failure. The row shows that the folder cannot be had, and the log holds one ERROR saying "the record folder … is gone". When segments land again, it logs "is back, recording again". The lower-level tests cover the writer with plain folders and links, and the dialog with a real tmpfs. This file drives the whole program as a separate process, so I want the same promise held there, where the moviepath comes from the ini file and the folder is worked out by the program.

The likely cause of the old behaviour is a writer that created the full path on every segment. An empty mount point, or a missing parent after a rename, looked like a fresh folder to make. Allowing only the last component is the cut that still lets someone delete a camera's folder alone and have it come back. A vanished parent is treated as a disk that is not there. I prefer this over checking for a mount point, because a share, a link target or a moved program folder all look the same from here.

This sandbox cannot mount, so for the first test I stand in for the unmount by renaming the folder that holds "moviepath" away and back. The effect on the parent is the same: it disappears. I write moviepath into the [Config] section without a final '/', as a person types it. Before the rename I check that a segment has bytes in it and that the log does not say "is no folder". That rules out the missing slash tripping the new check. After the rename, the open segment keeps going until its length runs out, so I allow up to 75 seconds for the ERROR to appear. Then I sleep 10 seconds to let the retries run, and check three things: the movies folder was not remade, the error text appears exactly once, and an "ERROR:" marker is present. A small helper counts how often the text appears in the log. After renaming the folder back, a new segment and the "back" message must each show within 10 seconds.

The second test covers moving the program folder itself. The next segment has to appear under the moved path's movies/Camera-1. The old path must not exist at the moment the next segment appears. I take that snapshot before tearing down, because the cleanup afterwards touches the old path. The single-instance socket lives in the program folder and moves with it, so the usual Exit helper probably cannot reach the program. I end it with SIGTERM, as a desktop log-out would, and expect exit code 0 within 20 seconds.

The log is read from the moved folder. Afterwards I remove anything at the old path and rename the folder back so the fixture's own teardown still finds it. Only then do the other expectations run, so a failure cannot leave the directory behind. The log must say "the program folder was moved to" followed by the new path with a trailing slash.

Edge cases I keep in mind: a retry loop that logs on every attempt, which the count of one catches. A path without its final slash, which the preflight check catches. A program that notices the move only by recreating its old folder, which the existence snapshot catches. The timeouts follow the one-minute segment length these tests already use.